Several places in the native code repeat the same steps by hand: they turn a null CPython result into a thrown Python error, and they build the "not enough values / too many values to unpack" errors. The mapping-items iteration does both inline. It should use the project's shared forms, so that every caller produces the same messages and handles errors the same way. Its header should also say that it runs Python code and what callers must own.

Today `for_each_item` calls `mapping.items()` and turns each pair into a tuple with `PySequence_Tuple`. On a null result it steals the reference and throws `nb::python_error` by hand. For a tuple whose size is not 2 it formats a ValueError inline, with the count for too few and no count for too many, and then throws. The evaluator's `unpack` and several other files build the same messages and the same null-check wrapper on their own. The evaluator and the operators header each define a local `checked`. I am moving these to the shared `common/python_calls.h` and `common/unpacking.h` and calling `checked`, `raise_not_enough_values(2, size)` and `raise_too_many_values(2)` here, instead of keeping one more private copy.

The raise helpers must throw, so that control never falls through to `visit` when the size is wrong. Behaviour should stay the same: too few values reports the count it got, and too many values for this non-exact case gives no count. `visit` gets owned references from `nb::borrow`, so each key and value stays alive for its visit. I am documenting that Python code runs here. Tests should pin down both error messages for pairs of length 1 and 3, and the propagation of an error raised by a non-sequence item.